Commands are plain integer IDs (kCmdExit, kCmdOpen and so on) that come from an app-level header. The settings fields have terse names like xMove, yMove and buttonFunction, and that array stores raw ints. Nothing stops an unrelated int from being passed as a command, and these names are hard to read.

Commands should become a typed value in the ui layer, and the settings names should describe what they hold. The shell tests need to follow so they keep compiling and keep checking the same behaviour.

Right now the input test drives the viewer with onCommand(kCmdExit), which it gets from app/command_ids.h. It checks scrolling against settings.xMove and settings.yMove: Left shifts originX by xMove, Down moves originY to -xMove's vertical counterpart, yMove, and a wheel step towards the user lowers originY by yMove. Commands are bare ints, so the compiler accepts any integer or string id where a command is expected. The move fields are named in a way that doesn't say they are step sizes.

I am replacing the int ids with a scoped enum, ui::Command, declared in ui/command.h. I choose an enum class over a namespace of int constants because it stops implicit conversion. Where an int is still really needed, I have to write it out with static_cast. The toolbar button object names, "button%1", are one such place, and the window test's tooltip helper will cast. The renames are xMove to moveStepX, yMove to moveStepY, and buttonFunction to buttonFunctions. That last one now holds a settings::ButtonFunction enum with a None value instead of 0. This spans several files: the settings code, the main window, the menu bar, the nav toolbar, the action table, and every test that includes command_ids.h. Whether anything still needs command_ids.h after the move is something I still need to check.

In this file the change is mechanical. I swap the include, use ui::Command::Exit, and read the renamed step fields. The assertions must keep checking exactly what they check now. The arrow keys and the wheel still shift the origin by one configured step. F5 still zooms. Exit still hands the hot keys back, so hotKeys() ends up empty.